Tasks can now wake the PC, but closing the settings dialog after editing tasks leaves the wake timer unaware of the changes until some later point. Closing a dialog should refresh the wake timer. The 下次运行 column should also be wide enough to show a date, a time and （唤醒）.

On WM_DESTROY, the settings dialog kills its next-run timer, clears openDialog and tells tickState that the dialog closed. Nothing else learns that the tasks may have changed. The wake watcher set up in the agent's wiring keeps a timer armed from the task list, so an edit that adds, removes or reschedules a waking task goes unnoticed. I add a nullable tasksMayHaveChanged callback to SettingsServices and call it on destroy, just before SettingsDialogClosed. Because the dialog only reports that it closed, it needs no knowledge of the wake code, and the benchmark setups that leave the callback unset keep working. I call it on every close, including Cancel, since that costs little.

The next-run cells will probably show （唤醒） after the date and time, so kNextRunWidth goes from 130 to 170. kClientWidth is derived from it, so the dialog widens by the same amount. A test should check that closing the dialog invokes the callback exactly once, that an empty callback is safe, and that the widest label fits in the column.